The user-facing messages in the conversion, disassembly and porting tools are written inline as Chinese string literals at each call site. The other tools are in the same state: split, merge, compare and restore. The same kinds of prompts ("please choose the input", "the input does not exist", "output may not share the input's name") are repeated across these tools with small wording differences. This makes the wording hard to review, keep consistent, or translate. I want every one of these prompts to come from one shared catalogue of conversion texts, as the info title already does. What the user sees must not change.

Right now the conversion file builds every prompt in place with QStringLiteral. kConvertChecks is a PathCheckTexts holding three literals for the convert path checks. disassemble passes literals to checkInput for the missing and nonexistent input cases, and to showCheck when request.output is empty. It also passes one literal to each of two refuseOwnInput calls: one guards the output itself, the other guards the sidecar (the err or lst file chosen by request.cpu). port passes its own three-literal PathCheckTexts inline to checkPaths. None of this is wrong at runtime. The problem is that the texts are scattered across files, and sibling tools (split, merge, compare, restore) carry near-identical phrasings of their own.

The plan is to move each string into the ConvText catalogue, which already supplies InfoTitle, and refer to it by name. That gives names like ChooseConvertInput, MissingConvertInput and ChooseConvertOutput, plus the disassembly and port equivalents. The two same-name refusals become DisassemblyOwnInput and DisassemblySidecarOwnInput. Another option is a single generic "choose %1" template filled with a noun per tool. I am avoiding that, because the Chinese sentences do not all fit one pattern cleanly and a template would risk changing the exact wording. Named constants keep each sentence verbatim. Messages that do carry a value still get small helpers, such as the split-size text and the difference count in compare.

The catalogue entries must be byte-identical to the current literals, including the full-width exclamation marks. Otherwise a user sees different text. kConvertChecks is a namespace-scope object initialised from other namespace-scope QStrings, so I need to check that ConvText's constants are initialised before it. If they live in another translation unit, this is the static initialisation order problem. Making them inline in a header, or otherwise constant-initialised, probably avoids it, but that still needs a look. The same concern applies to kDone in the compare file, which becomes a reference.

The rest of this pass has to make the same move in the split, merge, compare and restore files. A test should check that each ConvText entry equals the old literal. It should also drive disassemble with an empty output and with output equal to input, and assert that the prompter receives exactly the expected text.